Incoming batches are dropped and the run cap is never enforced, because ingesting and evicting are still empty placeholders. Batches should update the in-memory runs, trim to the cap, and append to log files. Tests need control over arrival time and file writes.

Today `ingest_batch` and `evict_runs` have empty bodies, so nothing the monitor receives reaches the store or its log files. I am implementing both. To make ingestion testable I add an overload of `ingest_batch` that also takes the arrival clock and the file system. The existing signature then forwards to it with `now_ms` and the real log files. Injecting them this way keeps globals out of tests. I include `server/clock.h` because `Clock` is probably an alias that cannot be forward-declared. `LogFileSystem` only appears by reference, so a forward declaration is enough and keeps `run_log.h` out of this header.

I also document that ingestion never fails towards the caller: bad lines are skipped and file errors ignored. Tests should pin down several things. A client-supplied `_observed_ip` is stripped, and the observed address is stamped. Eviction removes the least recently seen runs down to the cap, and ties keep map order. Each touched run gets only its new lines appended. A failing file system does not throw.